When the output folder setting is empty or holds only whitespace, starting a recording should save into the default recordings folder, not whatever the process's current directory happens to be. The setting itself should take the default folder, so the folder used is the one shown.

Today OnRecord checks for a usable file name and then passes g_settings straight to m_pSession->Record. It does not check strDestDir first. A blank or whitespace-only folder probably resolves against the current directory, and that directory can move. The Save As dialog did not use OFN_NOCHANGEDIR, so it could move it. I add a static helper to OutputLocation and call it right before Record with GetDefaultDestDir(). I put it there, beside HasUsableName, so it can be unit-tested without the dialog. It decides emptiness with SanitizeFileName(strDestDir, true).IsEmpty(), the same cleaning the rest of that code uses. It writes the default into the setting rather than a local copy, so the folder used is the stored one.

The test loops over "", "  " and "\t" and expects "C:\Music\" each time. It also pins that a real folder such as "D:\takes\" is left untouched.